The boundary tests for faulting key presses only check a few fields of the calculator state afterwards: the operand count, the entry state, the last operation, the accumulator. Any other field, such as the registers, the range factor, the fraction flag or the result-shown flag, could change on a fault and these tests would still pass. The tests should say exactly what a faulting press leaves behind: the whole state is unchanged, or unchanged except for the one documented difference. That keeps the "a fault changes nothing else" rule actually tested.

Right now each of these tests takes `const auto& st = rig.state()` and then checks a hand-picked subset. In CountOverflowKeepsTheStateAndTheNextPressesWork that subset is operandCount, entry, lastOperation and the accumulator text. In EachFaultingPressIsReportedOnce it is only operandCount. ResultBeyondDoubleRange and AccumulatorHoldingNoNumber are the same. The first test's name claims the state is kept, but registers, rangeFactor, fractionEntry and resultShown are never looked at. A regression that cleared the fraction flag or touched a register on overflow would go unnoticed.

The other test files now compare CalculatorState values directly with EXPECT_EQ. That is the tool to use here. For a press that should change nothing, I take a value copy, `before`, after setReadout and after the state is set up, so the snapshot matches what the press sees. Then I compare `rig.state()` to it. It must be a copy and not a reference. Otherwise the comparison is trivially true.

Some presses do move something. In ResultBeyondDoubleRange the count rises to 2 before the multiplication overflows. So I run the typing part first, copy the state into `expected`, set only operandCount to 2, and press Equals on its own. Then I check the readout, the single "Переполнение" warning and the full state. I keep one explicit check that the accumulator equals `TaggedValue::text(huge + ".")`, because that is the interesting fact and the full comparison hides it. The tape-empty check stays. In AccumulatorHoldingNoNumber the count also goes to 2 on the faulting Equals, so `expected` is the pre-press state with that one field changed. The old check that the accumulator text is "-" is now covered by the whole comparison.

I could write a helper that lists the fields, like the expectSameState one elsewhere. That helper is being dropped, because a field list has to be kept in step with the struct by hand and already missed fields. A whole-value comparison picks up any new field without edits. This relies on CalculatorState's equality covering every member, including resultShown. That needs a look, since the Reset test now depends on it too. Also, if a state comparison fails, gtest may not print the state in a readable form. The failure message could then be less helpful than the old field-wise ones, unless there is a printer for it.

The tests should pin down several things. The overflow warnings appear once per faulting press. The readout stays put. The state equals the snapshot, or the snapshot with operandCount set to 2 where the count rises before the fault. The follow-up steps in these tests still have to pass after the fault, so the earlier press leaves nothing behind: typing "3" shows "53.", and "C 7 X 2 =" gives "14" with no extra warning.